With the new Live display on, the scripted POWER step fails. It waits for a number of processed capture buffers, but Live never handles buffers; it refreshes from the capture ring. The script should wait for the right kind of progress in each mode and report the failure in that mode's terms, so that scripted runs work under both Live and Classic.

Today the POWER step installs a command filter that counts the compute commands the frame handles. It clicks POWER and runs events until that count reaches m_options.frames or a new message appears. If that does not happen, it fails with "N of M buffers were processed after POWER". In Live, OnBufferReady returns early, so the counted commands probably never come and the step always times out. The analysis updates now counted in FinishPass, m_nAnalysisUpdates, track progress in both modes. Still, I keep the handled count for Classic, since that behaviour is known, and use the update delta only when m_bLive is set.

I read m_bLive once before the click. Per AppState it does not change while a scope view lives. I snapshot the counter before the click so that earlier passes are not counted. A small lambda, done(), serves the wait, the check and the message alike, so the message states the same figure the check used. The message names "updates" in Live. The timeout stays the same. A test should run the script with --live and with --classic and expect success in both. It should also check that a device-open message still ends the wait early.